When something goes wrong in a graph (a file that will not open, a connection that fails, a filter that fails while streaming), callers only get a bare result code, with no words for why. Ownership is also fragile: a filter keeps a plain pointer to its graph, and a pin handed out can outlive the filter it points back to. Failures should reach the graph as readable text, prefixed with the filter's name, with the first reason kept. Holding a pin should keep its filter alive, and a filter should never point at a graph that is gone.

Right now `CPin::receive` and `CPin::endOfStream` just return whatever `onReceive` or `onEndOfStream` gives back. `notifyError` sends `EC_ERRORABORT` with only the HRESULT. The filter stores the graph as a raw `IFilterGraph*`. Pins live in `pins_` as `shared_ptr<CPin>` and derive from `enable_shared_from_this`, so a pin handed out has a lifetime of its own, separate from its filter. `CPin::owner()` calls `shared_from_this()` on the filter, which throws if the filter is not held by a shared pointer at that moment, for example while it is being built or torn down.

I want filters to tell the graph why they failed, and that path runs through `graph()`, so it has to be sound first. With a raw pointer, a graph destroyed before one of its filters leaves `graph_` dangling. With independently shared pins, code that keeps a pin after the filter is gone holds a pin whose `owner_` dangles. So I make the filter the owner of its pins through `unique_ptr`. Every pin given out becomes an aliasing `shared_ptr` that shares the filter's control block: `pins()` builds them from `weak_from_this().lock()`, and `self()` does the same. The graph becomes a `weak_ptr` that `graph()` locks. `owner()` switches to `weak_from_this().lock()`, so it returns null rather than throwing. A pin keeping its own shared pointer to its filter would instead create a cycle, and a second control block per pin is what causes the mismatch in the first place. Aliasing keeps one owner. Because `joinGraph` now needs a weak pointer to the graph, `CFilterGraph` has to hand out `shared_from_this()`. Detaching passes an empty weak pointer, and the name only changes when the graph has not expired.

Switching to `unique_ptr` has knock-on effects. `addPin` and `pin(index)` now return `CPin*`, and a second `addPin` takes a `unique_ptr<CPin>` so that a filter can install a pin class of its own, such as the file reader's async reader pin. `removePinsAfter` cannot simply destroy removed pins, because someone may still hold an aliasing pointer that only keeps the filter alive. So it moves them into `removedPins_`, where they stay valid and disconnected until the filter dies. When the filter has no owner, `self()` returns a non-owning pointer, which is acceptable because the filter is still holding the pin. I still need to check the callers that kept a `CPinPtr` from `pin()` or `addPin`, and the ones that used `graph()` as a raw pointer.

For the text, the new `ResultText` maps HRESULTs in the `0x80070000` range with a nonzero low word to `strerror` of that low word. Otherwise it uses `HResultName`. If the name is only the generic "failure" or "success", it falls back to the hex form `0x%08X`, which says more. `reportError` prefixes the filter's `name()` and sends the text to the graph. `notifyError` gains a text argument and uses `ResultText` when that text is empty.

In `receive` and `endOfStream` I report on every failure except `VFW_E_WRONG_STATE`, since that is the ordinary answer during a stop. A failure travels back upstream through each `deliver`, so several pins will report. The graph keeping only the first reason is what lets a filter's own text, such as FFmpeg's, survive the generic code text that follows from upstream. For source loading to report through the graph, `AddSourceFilter` now has to add the filter before calling `Load` and remove it again if `Load` fails.

Tests should check several things. A pin taken from `pins()` keeps its filter alive after every other reference is dropped. `owner()` on an unowned filter returns null without throwing. Pins removed by `removePinsAfter` remain usable and disconnected. After the graph is destroyed, `graph()` returns null and `notifyComplete` does nothing. `ResultText` gives the errno wording for a wrapped errno, the name for a named code, and hex otherwise. A failing `onReceive` reaches the graph as "filter name: reason" with the first reason kept, and `VFW_E_WRONG_STATE` is never reported.